When a text file is imported, the problem report puts parse-time problems first and then problems found while storing lines in the database. This means it does not read in line order. The report should list every problem by line number in file order, so users can fix the file from top to bottom.

Right now, TextFile::Import appears to collect problems in two phases. Parsing probably appends notes line by line first. Afterwards, each parsed Line goes through StoreLine inside a history macro, and StoreLine can append its own notes. Every note is written by note() as "line N: what". The combined list therefore holds all parse problems and then all store problems, and a problem on line 3 can turn up after one on line 40. Interleaving the two phases at the source would mean restructuring the parse and store loops. It is simpler to sort once after endMacro.

The sort key is the number between "line " and the colon, taken from the second space-separated section with the trailing colon dropped. The sort must be stable so that several problems on the same line keep the order they were reported in, parse before store. Problems is null-checked as everywhere else. Any entry that does not follow the "line N:" form parses as 0 and sorts to the front, so it is worth checking that every writer goes through note(). A test should import a file that has a store problem on an early line and a parse problem on a later line, and check that the early line comes first. It should also check that two problems on one line keep their order.